Opening an event file currently reads the entire file into memory, however large it is. If someone opens a huge file, or something that is not an event log at all, the viewer can stall or run out of memory. Such files should be refused with a clear message naming the file, its length and the allowed maximum, before their contents are loaded.

Today EventFile::load opens the file and calls readAll, so a multi-gigabyte file, or a device or pipe with no end, is pulled completely into memory before anything checks it. A controller log is 682 records, 6138 bytes, so a one-megabyte ceiling in the header is far above anything legitimate. I could check file.size() before reading, but for a pipe or device that number is unreliable. Instead I read at most the limit plus one byte. If I get more bytes than the limit, the file is too long, whatever size was reported. This mirrors what the project-file reader now does.

When reporting, I use the larger of file.size() and the bytes actually read, so a regular file shows its real length. The message comes from a new texts string and takes the path, that size and the limit. The existing read-error path and its errorString stay as they are. Tests should pin down three cases: a file exactly at the limit loads, a file one byte over is refused with the message, and the caller's previous state is left untouched on refusal.